The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and some on the next. Short `if` and `for` bodies sometimes share a line with their condition. Long calls wrap at a narrow width in some files and not in others. The result is noisy reviews and needless churn whenever someone reformats a file they touch.

I want every source file, including the mixed-layout imposition code, brought to the project's single agreed style. There must be no change in behaviour, so later diffs show only real edits.

This file works out mixed layouts. `Orientations` builds the upright and turned placements of the piece, and `Better` ranks candidates. `Search` walks every split count along a divided side. `BestMixedLayout` compares the result against the plain grid. `SheetCut` and `GainText` produce the cut line and the "+n" label. All of them open their function body brace on the same line as the signature. Several guard clauses put their action on the same line as the condition, for example the early `return std::nullopt`, the `continue` when either block is empty, and `if (Better(c, best)) best = c;`. The surrounding files have the same habits, plus wrapping at a narrower column than the rest of the code uses.

The style I'm settling on puts a function's opening brace on its own line. It puts every `if` or `for` body on the line after its condition, even when the body is one statement. It allows lines up to a wider limit, so calls that were broken early are joined again. Elsewhere, `EvaluateSheet`'s `std::min` expression gets rejoined and the `CalcImposition` call rewrapped, and the `LayBlock` signature fits on one line. Lambdas, control-statement blocks, `struct` definitions and the namespace keep their brace on the opening line. Only named functions change, so `const auto oriented = [&](bool turned) {` and `for (const Oriented& first : orientations) {` stay as they are.

I'm applying this as a mechanical pass, probably driven by the formatter's configuration, rather than hand-editing the files I happen to be in. A partial, by-hand cleanup would leave the mix in place and keep causing churn. It's better to take one whitespace-only change across the sources now, so later changes carry no formatting noise. I'm also not reordering code, renaming anything or touching comments. Keeping the change purely about layout makes it easy to review: every hunk should be whitespace and line breaks and nothing else.

The cases that need care are the ones where reflowing could change meaning or readability. Splitting `if (a.Count != best.Count || best.First == nullptr) return a.Count > best.Count;` must keep the return bound to that `if`, with the turned-count comparison still reached only otherwise. In `SheetCut`, the `AcrossLong` branch returns a brace-initialised `Cut` with the x-coordinate repeated. Moving that return onto its own line must leave the fall-through return for the other direction untouched. Long conditions like the int32 overflow guard in `ShortfallForOneMore` get their body moved down in the same way. No braces are added, so each body is still exactly one statement.

Beyond these sources, the formatter settings should probably live in the repository so the style is enforced rather than remembered. Any test and tool files get the same pass, which the SVG and PDF reading helpers already show being rejoined to the wider width. I should check whether a CI step or pre-commit hook runs a format check and update it to match. Otherwise the next contributor's editor may undo this.

For verification, the behavioural tests should pass unchanged, since no expression, branch or constant changes. The imposition counts, mixed-layout counts with their turned-piece tie-break, cut positions and rendered SVG and PDF output should all be identical. What a check should really pin down is the format itself. Running the formatter in check mode over the tree should report no differences, so any future deviation is caught before review.